When the favourites file cannot be read or written, the user sees the platform's English error text, while the rest of the application speaks French. The messages should be in French and say what matters. A read failure should say whether the path is a folder or simply an unreadable file. A write failure should give the likely causes and reassure the user that the old content is still intact.

Right now `FavouritesFile::read` and `FavouritesFile::write` pass their `error` pointer straight into `TextFile::readLines` and `TextFile::writeLines`. Whatever text those helpers produce is what reaches the user, and that text carries the platform's English reason. I'll stop passing `error` down and write the message in this file after the helper reports failure. For a read failure, `QFileInfo(path).isDir()` lets me tell a folder sitting where the file should be apart from a plain unreadable file. For a write failure, the message names the usual causes: protected folder, full disk, or name already taken. It also says the old content stays intact. That claim assumes `writeLines` does not damage the existing file when it fails, which I believe it does not, but I still need to check it. Paths are shown with `QDir::toNativeSeparators`, and nothing is written when `error` is null.

Both methods keep their control flow. The `storable` checks still run before the write. A read of a missing file still returns true. Other callers of `TextFile` may still expose the English text, so they need a look too. Tests should check three things. Reading a directory path gives the "est un dossier" message. Writing into a read-only location gives the French write message and leaves the existing file unchanged. A null `error` pointer does not crash.